The editor has no way to compare the open image with another image, such as a copy saved before it was changed, so there is no way to see what an edit session did. Users want to pick a second image to compare against. That choice should belong to the open image and be dropped when the image closes or another one opens. Choosing the open image itself should be refused with a clear message.

Today ImageSession only knows its own RomFile. take() reads records and labels, clears history and pending edits, and points the watcher at the new path. close() forgets labels and stops watching. Nothing holds a second image. I'll keep a unique_ptr to a Baseline in the session. Its setBaseline() throws RomError if no image is open, or if rom_.holds(fileName) says it is the same file. The new Baseline is made before it replaces the old one, so if construction throws, the previous baseline stays. A baselineChanged signal goes out on every change. clearBaseline() emits only when a baseline actually existed. That avoids extra signals on every close.

The baseline belongs to the image. close() clears it. take() clears it only when the newly taken file is not the one already open. I compute sameImage before the state is replaced, so reopening or reloading the same image keeps the comparison. I also expose readImage(), which forwards to a new RomFile::ReadWholeFile(). That call refuses to read when the file was replaced or resized since it was opened. Tests should check four things. Setting the open image throws and keeps the old baseline. Closing emits baselineChanged and leaves baseline() null. Reopening the same path keeps the baseline, and opening a different file drops it.